The booklet window always opens on the locale's paper, even when the default printer has a different one loaded. When another program sends a job to the booklet printer, its paper, binding and other choices do not show up in the window either. The window should start on the default printer's paper, unless the user (or the job) has already picked a paper. A job's paper and binding should appear as the chosen settings, and the late-arriving printer default must not override them.

Today SheetChoices only reacts to changes. `paper_` has its `currentIndexChanged` connected to `onChanged`, and `customSize_` has its text connected the same way. Nothing lets the form set a paper from outside, and nothing records whether the user has picked one. The printer list probably arrives asynchronously, after the window is up. So a plain setter would clobber a paper the user picked, or one given by a job. For that reason I keep a `paperChosen_` flag. I set it on the combo's `activated` signal rather than `currentIndexChanged`, because `activated` fires only on user interaction, while `currentIndexChanged` also fires when I set the paper in code.

`startOn` shows the paper only while the flag is unset. `choose` sets the flag, shows the job's paper, and sets `rightToLeft_` and `backCoverLast_` to the job's binding. Both go through a shared `showPaper`. It picks the named entry when `namedPaper` recognises the paper. Otherwise it selects the last index, `std::size(namedPapers)`, which is probably the custom entry, and writes `paperText` into `customSize_`. The header needs the new declarations and the flag.

The form then calls these methods from the printer listing and from `printAs`. Tests should pin two things: the window starts on the default printer's Letter, and a job's A4 survives that Letter arriving later.